When two copies of the game run for the same user, each holds the totals it read at start and writes them back at the end of a game, so one copy's games and winnings are lost. Every finished game should count in the stored totals.

Today the FGameOver constructor calls AddGameToUser, which bumps gUser.numgames, adds money[3] minus kStartingMoney to winnings (clamped so nothing wraps), and then SaveUserData writes gUser over the row. The cause of the loss is that the write copies held totals, which may be stale. Another copy may have added games since this one read the row. Clamping in memory does not help, because the base it clamps from is already out of date. So I want the game's result added to the totals in the row at save time, with gUser then taking what the row holds. SaveUserData gets the game's winnings as a parameter, AddGameToUser goes, and UpdateDatabase stops writing totals.

A save that fails has already reported it and should leave gUser unchanged. The header comment needs to describe this new order. GameEndWork, the data worker and the user-table tests all call SaveUserData, so they change with it. The worker's Write still has to reset the totals on purpose. Tests should check that a save adds exactly one game and the given winnings to whatever the row holds. They should also check that UpdateDatabase keeps the row's numgames, and that two interleaved copies both count. Whether the saturation at the column limits now lives in SaveUserData still needs a look.